When a camera is unplugged and reconnects, the controls the user set before are lost, and the device returns to its defaults. Reconnecting should bring back every setting the user made. They should come back in an order that makes them stick: a mode has to be applied before the control it enables. Buttons such as pan reset are actions, so reconnecting must not press them again.

Today `V4l2Camera::reconnect` reopens the node, writes the input, starts the stream with `format_` and keeps it. `setControl` passes the value straight to `writeControl` and keeps nothing, so a replugged device comes back at its defaults. My plan is to have the camera record each accepted setting and replay the records after the stream starts. `writeControl` returns only a bool, so it cannot tell a setting apart from a button press. I'll have it report refused, action or setting. Only settings get recorded, so a button is never pressed again on reconnect. Sorting by control id would be simpler, but exposure absolute can only be written once auto exposure is manual. I'll keep the settings in the order the user made them, and when a control is set again I drop its old record and append the new one at the end.

The emulated device needs some work to test this. It needs an exposure absolute control that is inactive while auto exposure is not manual, and `setControls` must refuse writes to inactive controls. Buttons need a press count that replug resets to zero. The loss test sets brightness twice, so the last value should win. It also sets manual mode, then exposure, then a pan reset. After replug it should check those values and expect zero presses.